The KwRegex test file has grown into a long run of tiny tests, often one or two assertions each. Several of them cover the same behaviour from different angles: empty groups and named groups beside the group-listing test, combining marks beside the wide-character range test, and three separate replace tests. The file is hard to scan and repeats setup. I want it regrouped into fewer tests, each named for the behaviour it pins down, with essentially the same assertions. This matches the tidying happening in the other foundation test files, so the suite reads consistently.

Right now each property of KwRegex gets its own TEST. OnlyGroupsThatTookPartAreListed, EmptyGroupsAreLeftOut and NamedGroups all check one thing: which capture groups a match reports. RangesAreWidenedToWholeCharacters and CombiningMarksStayWithTheirLetter both check that ranges snap to composed characters. NoMatchGivesNoneAndAnEmptyList and AllMatchesInOrder both run the same "\\d+" expression. UnicodePropertiesAreOn, EqualityAndHashingFollowTheExpression and EscapedPatternsMatchTheirTextLiterally are small property checks. FirstMatchOnly, FirstMatchReplacesTheWidenedRange and AllMatches cover the replace helpers. Each split repeats setup and scatters one behaviour across several names.

I plan to merge along those lines rather than, say, into a fixture. The tests share no state beyond the file-level thumbsUp constant, so a fixture would add structure without removing anything. The group test becomes OnlyGroupsThatTookPartAndAreNotEmptyAreListed. It keeps the "(a+)|(b+)" alternation case and adds the "(x*)(y)" empty case under a variable called empty. It also takes the named-group case, with year at range 3 to 7, and month and an unknown day both absent. There I fold the two has_value assertions into one ASSERT_TRUE so the later dereferences are still guarded. The composedCharacterRange cases for "cafe\u0301!" move into the range test, together with the widened replacingFirstMatch on the thumbs-up text, which reuses the text already built there.

The no-match checks join the ordered-matches test, renamed AllMatchesInOrderAndNoneWithoutAMatch, and both now share one regex variable. The last equality check compares against a fresh allMatches call on the same regex, and that still exercises match equality. UnicodePropertiesAreOnAndEqualityFollowsTheExpression takes the equality, QSet hashing and escapingPattern checks. The two testFlag calls become a single testFlags call on a KwRegex built with MultilineOption. That still shows the caller's option is kept and that UseUnicodePropertiesOption is always added. It no longer checks a regex built with no options separately, which I accept because the flag is added either way. I also drop the standalone pattern() round-trip, since equality and hashing on the expression carry that intent. It's a small loss worth admitting rather than hiding. The set becomes const.

The replace tests collapse into KwRegexReplaceTest.FirstOrAllMatches. The "(\\w+)@(\\w+)" regex is renamed address so it reads clearly next to the inline trailing-counter regex. The existing replacingAllMatches edge cases stay as they are: the no-match "abc" case, "$0" substitution, and the empty-width "x*" match producing "-a-b-". That last one guards against the replace loop getting stuck or skipping positions.

The compile-error and death tests stay where they are, and I leave their expectations untouched. The death test checks message text, and merging it would blur which process is expected to die.

When this is done I should confirm that every expected value from the old tests still appears in the new ones, apart from the pattern() and default-options checks I am dropping on purpose. I also want the ASSERTs still to come before any dereference of an optional. Merging means an early ASSERT failure now skips the later unrelated checks in the same test. I accept that, because the groupings follow single behaviours and a failure in one part usually means the rest is suspect anyway.